The readers of a payslip template's 40 line slots disagree about which lines it holds. A slot of NULs, a code followed by NULs, or a code with a leading blank is read differently by the template editor and by the check for whether a line type is in use. Every reader should see the same lines.

Today `LignesModele` takes each 8-character slot and strips only its trailing blanks with `SansBlancsFinals`. It skips a slot when the result is empty or made entirely of NULs. So "CSG" followed by five NULs survives with its NULs attached and probably finds no label. " CSG" keeps its leading blank. The in-use check for line types probably reads the slots its own way, so a type can look unused while a template still names it. I want the rule in one place, next to `EnrModele`, as a function that returns the slot codes in order. It runs the slot through `ChampsEnr::TexteAffiche`, which probably turns NULs into blanks, then trims both ends and drops empty slots. That covers the all-NUL slot and the code padded with NULs in a single test, with no special case.

`LignesModele` then loops over those codes, and its local `Emplacement` helper goes away. The usage check still needs a look so that it calls the same function. A data-driven test should write four templates to the file and read each one back: blanks, NULs between two codes, a code padded with NULs, and a code with a leading blank. For each, it should assert that the codes, the editor's lines and `CotisationUtilisee` all agree, and that an unrelated code is reported unused.